A show-list page's list query is opened as a static data set, and every row of the result is read into memory, even though one page only displays some of them. Large lists become slow and memory-hungry. When the list keeps its SQL order, only the rows of the shown page should be kept, while the total record count stays correct.

Today CreateDataSet prepares the SQL, binds parameters and opens the data set with no way to limit what it keeps, and a static TDataSet fetches every row in FetchAll. The show-list context then applies RequestedSort afterwards, and sorting needs all rows. So I'm adding an optional window-choosing callback to CreateDataSet. I'm passing it through tVorlinPreparedAdodatasetObject::Open and TADOCommand::Open down to TDataSet. The callback runs after the columns are known, so the list can decide from the requested sort: with no sort it keeps only the page window, and with a sort it keeps everything. The window goes to select statements only, never to execute statements, because running those again for other rows could repeat their changes.

Rows outside the window are skipped but still counted, so RecordCount reports the full total. A page beyond the last one needs the last rows, which the first read did not keep. In that case I reopen with the real count.

Tests should check:
- RecordCount on a windowed set
- reading outside the kept rows
- operations that need every row failing on a windowed set
- sorted lists keeping all rows
- the past-the-end page